The journal CSV export reports failure as a bool plus an error string, unlike the rest of the journal reader, which returns a status. Callers can't tell "no such run" from a database read failure. Export should report failure the same way so callers can handle and print it uniformly.

Right now `ExportRunCsv` fills an out-parameter string and a separate error string. It copies the raw `sqlite3_errmsg` text on SQL failures. It also treats any result of stepping the run query that isn't a row as "no run N in the journal", so a real read error gets reported as a missing run. I'm making it return `StatusOr<std::string>` instead, with `AppendPartRows` returning `Status`. Prepare and step failures go through `db.Failure("cannot read the journal")`. Only `SQLITE_DONE` on the run lookup becomes `Status::NotFound`, and the out-of-range sample time becomes `Status::Invalid` with the same message text as before. I considered keeping the bool and adding an error-kind enum, but that would still leave this function unlike `FindRun` and `Runs`.

This change breaks every caller. The CLI export can then just `return Failed(csv.status())`. The benchmark, the fuzzer (this file), and the CSV and damaged-time tests all need to switch to `ok()` and dereferencing. Tests should still check that the damaged-time reason string is unchanged, and that successful exports keep the same rows and BOM prefix.